The clap models listed by drumkitgen --help each claim a number of hands ("four-hand clap", "five-hand clap", and so on), but that text is written by hand apart from the presets. At least the Noisy clap's description probably does not match the number of grains its preset plays in Count mode. The help should tell users the real hand count, and should stay correct when presets change.

Each clap recipe in drumkitgen carries a free-text description next to its parameter string. Nothing checks that description against the sound. The Noisy entry says "four-hand clap", but the preset probably plays three grains. I'd rather correct the text to "three-hand clap" than change the preset, because retuning the grain count would change the shipped kit's sound only to suit a label. That is the wrong direction.

To keep the text and the presets from drifting apart again, I want a DrumContent test. It runs RUX_DRUMKITGEN --help through popen and collects the output. For every clap model from drumModelCount(2), it finds the line that starts "  Clap        <model> ". It reads the spelled-out number in front of "-hand", matching " one-hand" through " ten-hand" with a leading space so that "three-hand short clap" still parses cleanly. The test then selects that model in a DrumRig and asserts that the kDrumNoise1 layer is on and its grainMode is 0 (Count). Finally it checks that grainCount equals the parsed hand count, printing the line on failure. A clap that is missing from the help fails the test outright, and so does a clap whose grains are not in Count mode.